At the correction menu, choosing d, z, t or s does nothing: the menu just asks again. The user needs d to save the beat and its fiducial marks to result files, z and t to correct the baseline, and s to mark fiducial points. Without these, no corrected beat can be kept.

Today correction_menu reads a letter into store.answers.letter. If the letter is d, s, z or t, it returns Point::correction_menu. Any other letter returns Point::display. So the four actions are accepted and then dropped. I am keeping that flow control and giving each letter its own branch. d calls save_results from the new result-files module. z calls correct_one_point and t calls correct_two_points from the baseline beat. s calls mark_fiducial_points. Each branch then returns to the correction menu, and anything else still goes to display.

I am not building a dispatch table. Four letters read more clearly as a plain if-chain, and it matches what is there now. save_results needs a Results slot in Store for the save name and paths, which I am adding. The baseline and fiducial headers still need a look to confirm those function names and signatures.

Tests should pin each letter to its action and to the return to correction_menu. They should also check that an unknown letter still goes to display. For saving, a bad or overlong save name should be asked again. A failed write should leave the beat and marks in place.